In the avatar form, the preview box shows a picture at its own size. A 3D table picture is a small face, so it sits tiny in a corner of the box instead of filling it. The show pictures look right, but the table pictures do not. I want every previewed picture, in both the 2D and the 3D view, drawn as large as the preview box holds, with its proportions kept. The preview should look like a proper view of the avatar whichever view is chosen.

Today TAvatarForm::Preview loads the image with DrawGif(path), returns early if the image is null, and otherwise stores it unchanged in preview and sets it as PaintBox1's pixmap. The test that covers the preview compares form->preview to DrawGif(...) for the female show picture, for a member's own picture copied into Avatar, and for the table pictures Graphic\2.gif and Graphic\5.gif. Nothing scales the image, so a small table face keeps its small size inside a much larger box.

The fix belongs in Preview itself: scale the loaded image to PaintBox1->size() with Qt::KeepAspectRatio and smooth filtering, then store and show that result. I am putting it in Preview instead of in each 3D caller so that the 2D and 3D paths stay identical and the stored preview is exactly what appears on screen. Show pictures go through the same scaling, which I think is harmless because they are already meant to fill the box. The null check has to come before the scaling, so a missing file still leaves the old preview in place.

For the tests, the expected images have to be scaled the same way. I will add a helper, Shown, that scales DrawGif(path) to 140 by 226 with aspect ratio kept and smooth filtering. I believe 140 by 226 is the PaintBox1 size, but I should check that against the form's layout. The first assertion on the male picture still expects the unscaled DrawGif("male.gif") and should probably be checked too. For the 3D table picture I want to pin down the actual geometry: its width reaches 140 and its height stays at or under 226, which shows that a small face really grows to fill the box's width.